The stations tool now traces in true geometry unless told otherwise, but the stations tests still build their reference sets with a plain console run, which traces in classic geometry. Their byte-for-byte comparisons against the console therefore no longer hold.

Replaying a true set also prints a note ahead of the answers, so its output can no longer be fed to the console as it stands.

The tests should compare each stations set with a console run in the same geometry, `tolmar --geometry true`. That keeps them proving that the two paths make identical sets.

Three stations tests build a console reference with `run_tolmar`, which starts the console with no option. Those are the two-conventions test, the more-than-250 test and the signal test. Each then checks the raster and text the stations tool wrote against that reference. The stations tool now defaults to true geometry, and the console defaults to classic. The traced cells differ, and the true set's text carries a `geometry true` line. So the comparisons would fail even when both tools behave correctly.

I won't change `run_tolmar` itself. Other tests rely on it for classic runs, including the true-geometry test, which checks that a plain run makes a classic set without a geometry line. Instead I'll add a small helper local to this file that calls `run_command` with `TOLMAR_EXE` and `--geometry true`. The serve tests build the same command string inline in the same way. I'll use the helper in the three places where the console stands in for the stations tool.

The signal test needs more care. It replays each set the stations tool left behind and pipes that output back into the console. For a true set, the replay output now holds a note about the geometry ahead of the answers. The comment I'm adding assumes this note comes from the standard error, merged into the captured output. The console reads answers line by line, so the note would be taken as the folder name. I'll cut the output at the first `jacksboro\njacksboro`, where the answers begin. That is the same approach the true-geometry test takes with `j\njacksboro`.

The replay also appends a line after Exit naming `tolmar --geometry true`. This is probably harmless, since the console should stop reading at Exit. Running the replay through a plain console would now stop at the check that refuses to trace classic over a true set. That is one more reason to match the geometry rather than drop the comparison. The tests should keep pinning exact equality of both the `_tolmar.raw` and `_tolmar.txt` files for each name. That equality is what shows the stations path, the console in true geometry, and the replay all agree.